The trace writer puts a step's metadata entries straight into an event's arguments, next to "phase", "epoch", "local_index" and "kernel". An entry with one of those names therefore yields an event with the same key twice, and a viewer keeps only one of the two. Each step's metadata should instead appear as its own "metadata" object inside the arguments. Texts should still be escaped exactly as a standard JSON library escapes them. A very long text in a profile file should not force the writer to copy a whole event in memory before writing it.

Right now TraceWriter builds each event in a std::string member, event_, and appends it to the TextSink only in finish_event. Every text goes through append_string. That function assigns the text to a scratch nlohmann::json value and appends its dump(). So each event is held in memory in full, and with it an extra copy of every text inside it. In sample(), each metadata entry is emitted as a plain name/value pair directly in "args", right after "kernel". Nothing stops an entry called "phase" or "kernel" from repeating one of the event's own keys.

The collision is the real problem. Chrome-style viewers and most JSON parsers quietly keep one of the duplicated keys, so the trace can misstate the event's phase or kernel. I'll nest the entries in an object of their own: "args" ends with "metadata":{...}, and that object is written even when it is empty. This also holds up against an entry actually named "metadata", because it sits inside that object and not beside it. The reader is meant to refuse a name given twice, or an empty name, within one step. That makes the names inside the nested object unique, and I should look at the reader to make sure it does. The sample event then needs one more closing brace, for the metadata object, the arguments and the event.

Memory is the second problem. An event is as long as its texts, and the texts come from a file, so one sample could be huge. I'll drop event_ and write every piece directly to out_: fixed parts through out_.format and out_.append, texts through a standalone JSON-string writer. start_event only writes the ",\n" separator, and each event just increments events_. One small buffer has to stay. CycleTime::append_microseconds appends to a std::string, so complete_head builds the ts, dur and opening of "args" in a reused number_ string and appends that. It is short and does not depend on the texts.

For escaping I'll write my own loop rather than keep nlohmann. Its dump() needs the whole text in a json value, which is exactly the copy I want to avoid. The texts are already checked as valid UTF-8 by the reader, so multibyte sequences pass through unchanged. Only the quote, the backslash and bytes below 0x20 need escaping. I'll use the short forms \b, \f, \n, \r and \t where JSON has them, and \u with four lowercase hex digits for the other control bytes, so the output matches the library byte for byte. DEL (0x7F) passes through unescaped. Runs of plain bytes are appended as substrings of the input, and a run is flushed once it reaches 64 KiB, so no single append grows with the text. The edge cases are a text made entirely of escapes, which produces many empty appends that are harmless, a text with no escapes longer than one piece, and whatever remains after the last escape.

Other code has to move with this. The expected trace in the tests gains the nested "metadata" object, including an empty one for the plain gemm step. The nlohmann include leaves this file, though the tests still parse the output with it. The fuzz harness should check that every text the reader accepts is valid UTF-8, since the writer now relies on that instead of a library check. It should also check that metadata names are non-empty and unique.

The tests should cover a step whose metadata names repeat "phase", "epoch", "local_index", "kernel" and "metadata", and confirm the parsed event still reports its own phase. Another test should compare my escaping with the JSON library's over every ASCII byte from 1 to 0x7F, plus multibyte UTF-8, a quote and a backslash. A third case needs a text several pieces long, mixing escapes and a long unescaped run, to exercise the chunk boundary.